Utf16Length compares a wchar_t value against 0x10000. Where wchar_t is 16 bits wide, that comparison can never be true, which probably draws an "always false" warning and reads like a bug. The count should stay exactly as it is, with the intent clear on both widths.

Utf16Length walks the wide string and counts two UTF-16 units for any character whose unsigned value is at least 0x10000, otherwise one. With a 32-bit wchar_t that correctly counts a code point above U+FFFF as a surrogate pair. With a 16-bit wchar_t the unsigned value can never reach 0x10000, so every unit counts as one. The result is still right, because such a string already holds the surrogates as two separate units. The trouble is that the expression is a comparison that can never be true on that platform, which compilers tend to flag as a type-limits warning, and a reader may take it for a mistake.

I want the count unchanged and the reasoning explicit. I widen the value to char32_t through the unsigned wchar_t type, so the comparison is well-formed at either width and a signed wchar_t never sign-extends. I guard the two-unit case with sizeof(wchar_t) > 2, and a short comment says why the 16-bit case already holds the surrogates. A test should check that a string with a character outside the BMP yields a length of 2 on both widths, and that plain BMP text counts one per character.